The message warning that a file's font is missing and will be replaced is hardcoded in Spanish, like other user-facing texts in the program. Make it translatable through Qt's translation system, so users running other languages see it in their own language.

Right now notFoundMessage in the FontSettings namespace builds its warning by concatenating QStringLiteral pieces around the wanted and substitute font names. Because the text is split across two literals with the names pasted in between, lupdate cannot extract it as one message. A translator could never reorder the names either. It is a free function in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with "FontSettings" as the context, which matches how the rest of the project is handling its non-QObject code.

I turn the message into a single template with %1 and %2 and fill them with one multi-arg .arg(wanted, substitute). That fills both in one pass, so a font name that happens to contain "%2" won't be substituted again. I need to add the QCoreApplication include. A test should pin the untranslated output: both names land in their places, and that "%2" edge case stays literal.